The open and openat wrappers in the test shim always pull a mode argument from the variable arguments, even when the caller passes only a path and flags. For a plain read or write open, no mode is passed, so the wrapper reads a value that was never given. It then hands that value on to the real call. This is undefined behaviour and could make runs under the shim behave unpredictably. The wrappers should read the mode only when the flags call for one. Everything else must behave as before, including refusing O_TMPFILE when ORVANE_SHIM_NO_TMPFILE is set.

Today both open and openat do the same thing. They run va_start, take an int from the list as the mode, and run va_end, whatever the flags are. They then ask NoTmpfile whether an O_TMPFILE open should fail with EOPNOTSUPP. Next they forward path, flags and mode to the real function through Real and record the result with Note. A caller only supplies the mode with O_CREAT or O_TMPFILE. The driver's own ::open(path, O_WRONLY | O_NOCTTY | O_CLOEXEC) is one call that passes none. So in every other case the va_arg read is undefined.

I'll read the mode only when O_CREAT is set or when O_TMPFILE is fully present, and pass 0 otherwise, since the kernel ignores it then. The O_TMPFILE test has to compare the masked flags against O_TMPFILE exactly, because it shares bits with O_DIRECTORY. The two wrappers were copies, and fixing the logic twice invites drift. Still, va_start has to run inside the variadic function itself. I'll use a macro that expands in each wrapper's body and takes the real call plus its leading arguments (dirfd or path). This reads more plainly than building a helper that takes a va_list, and it lets me drop NoTmpfile by testing the env value inline, where any nonzero value still counts as set. Other wrappers that take a mode, such as open64 or creat, may have the same fault and still need a look.

A test should call open and openat without O_CREAT through the shim and check that the file opens. It should create a file with O_CREAT and a given mode and check the mode, allowing for umask. It should also check that an O_TMPFILE open fails with EOPNOTSUPP when ORVANE_SHIM_NO_TMPFILE is nonzero and works when it is unset. Finally, Note should still see the descriptor and path on each success.